Converting an old Windows base.mdb runs the Jet reader inside the program itself. A damaged or unusual file can therefore crash or freeze the whole application instead of just failing the conversion. The whole clientes table is also held in memory before anything is written, and a base containing one very long note is refused outright.

Wanted: a bad file should always end in a clear "this base cannot be read" message, with the original left untouched and no half-built new base behind. Large bases should convert without first being loaded whole into memory.

Today readClientes opens the file with mdbtools in our own process. It binds a 1 MiB buffer (kLongestValue) to each clientes column it recognises and fetches rows into a SourceTable. It refuses the base if a value fills a buffer, and it compares the row count with the table's num_rows. Only then does writeBase open a SQLite connection and copy the SourceTable row by row into the new base, building the indexes at the end and checking the count and the integrity. convert calls the two in sequence and reports progress against twice the total.

The real weakness is that the library runs in-process. A corrupt page that makes mdbtools crash or loop takes the whole application with it, and we cannot catch that. I want the reading done by a separate reader program, found through readerProgram: an environment override first, then velmora-mdb beside the executable, then the build's bin folder, which the build has to define. Any failure of that process then counts as a failure of the file. The reader streams its output, which a JetStream::Decoder turns into columns, an expected count, records or an error message. Once reading streams, keeping a SourceTable in between serves no purpose. So I split writeBase into a NewBase object that is opened before reading, takes each record as it arrives through a callback, and is finished with the count that readClientes returns. If NewBase is not finished, its destructor removes the file. Progress becomes a single pass of records read against the expected count.

I considered keeping mdbtools and guarding it with signals or a watchdog thread. That cannot recover from memory corruption or a stuck call, so a separate process is the only honest boundary.

There are several edge cases. A reader that never starts gives an unreadable message that names the program. A reader that goes quiet for longer than kSilence (60000 ms) while still running is killed and reported as stuck. The read loop has to keep draining bytes after the process exits, which is why it continues while bytes remain. A malformed stream (BadStream) or an AppError thrown from take, such as a record without a Código, must kill and reap the reader before the error propagates. The reader's own error message takes precedence. After that, a non-zero exit, an abnormal exit or a stream that never finished is reported with the record it stopped at, and a count mismatch is reported as before. positionsOf rejects unknown or repeated column names and requires Código plus at least one other column. I still need to check that the decoder never delivers a record before the columns, or with more values than there were column names, because onRecord indexes positions directly. The check on file size against page size and the limit on long notes leave this file. They probably have to live in the reader now, which still needs a look.

Other things have to change as well. Because the new base is written while reading, a conversion cut short can leave both base-convertendo.mdb and its -journal behind, so convert removes both before it starts. Each NewBase gets its own SQLite connection name built from its address, so two instances never collide. finish closes the connection before removing it, and discard resets the writer before closing. The header loses the SourceTable include and gains the schema and QSqlDatabase includes. The reader program and the stream decoder come with this work too.

Tests should point the environment override at fake readers and pin down these cases: a reader that crashes, one that exits non-zero, one that hangs, one that sends garbage, one that sends fewer records than announced, and one that sends a record with no Código. Each must raise AppError, leave base.mdb unchanged, and leave neither base-convertendo.mdb nor its journal behind. A good run must produce a base with the same records and numbers and a final progress of total out of total.